When another program holds the object database locked, for example in the middle of writing it, start-up reports that the file has no object table. That message is misleading. The user should be told the database could not be read because another program locks it, and the next Update Database should retry it.

Today the table check in SqlObjectTable goes through the driver's list of tables. If it finds the wanted name it returns Ok. Otherwise it falls through to "has no table". The trouble is that when another connection holds the SQLite file locked, that list comes back empty and no error is raised. So a locked file looks exactly like one that lacks the table. I can't rely on the listing to tell the two apart. Before giving the "no table" verdict, I'll run a probe query on the wanted table that reads no rows, something like SELECT * with WHERE 1 = 0.

If the probe fails and the error is a lock, I'll return "Could not read <path>: <reason>." built from SqlReason. For that I need a shared IsLockedByAnother helper that matches SQLite's "database is locked" and "database table is locked" text, since both the SQLite and ODBC drivers probably pass those through. SqlReason should also word the lock as "the database is locked by another program". Any other probe failure, or a probe that succeeds, still ends in the existing message. A test should hold BEGIN EXCLUSIVE from a second connection during Start and check the exact lock message. After a ROLLBACK, a later UpdateDatabase should succeed.